A few statements in TPagedList::PageSql run past the project's line-length limit. One is the `back` condition, and another is the ternary that picks the forward `order`. The other file has the same problem in its schema-migration calls. These lines should be rewrapped to match the formatter's output so diffs stay clean, with no change to the SQL that is produced.

Two lines in PageSql are too long. The first sets `back`. It is true when UniqueKeys is non-empty, `first` is no more than `recordCount`, and `first - 1` is greater than `recordCount - qMin(last, recordCount)`. The second assigns `order` in the else branch: it uses `Lbzd->OrderByText()` when UniqueKeys is empty, and otherwise calls it with UniqueKeys, false and CollatedFields. Both lines run past the column limit the formatter enforces. The fix is purely a matter of layout.

I break the `back` expression after the `&&` and keep the operand order and the `qMin<qint64>` call exactly as they are. For the assignment, I put the ternary on its own continuation line after `order =`, which is how the formatter lays it out. I don't rename anything or pull the condition out into a helper, because that would no longer be a formatting-only change. The return expression and the reversed branch stay as they are. Nothing changes at run time, so I don't need new tests. The existing paging checks should still pass, for both the forward and the reversed ordering.